Today the trigger level in the hardware setup accepts any value, even one outside the trigger channel's input range. The signal can never reach such a level, so every measurement run would wait forever. Such a level should be refused with a message giving the accepted range in mV, and the stored setting should be left unchanged.

This file already gathers the range checks for typed numbers. `FrequencySpanProblem` returns an empty string when a value is fine and a message when it is not. The trigger level has no such check, so `UpdateTriggerLevelCallback` stores whatever is typed. The level is in millivolts and the input range is in volts, so the bound is |range| × 1000. I take `fabs` of the range so a signed range still gives a symmetric window. A non-finite level is refused. A level exactly at ± the bound is accepted.

The message has to show the computed bounds, so I format it with `Printf` from `text_format.h` and print with `%g` to keep it short. Choosing which channel's range applies is the caller's job, through `TriggerChannelRange`, which falls back to the largest range for free run. Both the trigger-level callback and `ConfigSetupCallback` call this check. A test should cover the boundary (1000 mV against a 1 V range is accepted), values just beyond it in both directions, NaN, a negative range, and the exact message text.